Registering a font directory can cost far more than the files in it justify. A collection whose many faces all point at one large character map or name table has that table read and processed again for every face, so the work grows with faces times table size rather than with file size. Adding many faces to one family during a single registration also gets slow, since the work grows with the square of the face count. Registration should cost roughly what the file costs. A file that would need far more than that should be cut short and reported as such, not run on without limit.

Today `read_font_faces` opens the file, reads its header, and for each font index builds a harfbuzz face with `table_face`. That face reads each table it asks for with a fresh `read_at` into a new buffer. For every face with glyphs it then pulls the typographic and family names and, for one that has any, computes `ot_attributes` and walks `hb_face_collect_unicodes` into a fresh `CharRanges`. Nothing is shared between faces. A collection of thousands of faces whose directories all name the same multi-megabyte `cmap` reads and walks that table thousands of times. The per-table cap `kMaxTableBytes` does not help, because each read is small enough on its own. Later, a directory face's `face()` goes through `shared_file_blob` with `Origin::Directory`, which reads the file again by path through `read_font_file`. So the bytes text renders from are not necessarily the bytes that were registered.

I want what is made of a table to be made once per file. Faces often share whole table directories, so I memoise complete traits by directory (the vector of `FontTableRecord`, which needs a defaulted `operator<=>` to serve as a map key). Below that, I cache names keyed by the `name` record and ranges keyed by the `cmap` and `maxp` pair. `maxp` belongs in the key because the coverage probably depends on the glyph count as well as the map. A face with no glyphs or no names is cached as an empty optional, so it is skipped cheaply the next time. This recognises exact sharing only. Tables that overlap without being identical still get read again, and for those I want a hard bound rather than a cleverer cache. The bound is a table-read budget on the reader of twice the file's extent plus a megabyte. Real collections stay far below it.

When the budget runs out, I mark `cut`, record the total `fonts` count, and stop. The face whose read crossed the line is dropped, not half-kept, because its traits came from an over-budget read. Faces before it remain registered. The reading side lives in a new font-source header. It needs `FontSource::open` from the already-opened fd, its `stat` and the extent; a `blob()` that reads the tables' extent once; and `path()`. It also needs a `FontTableReader` exposing `face(tables)` and `over_budget()`. `table_face` and its `reference_table` go away, and `read_font_file` is split so the byte reading can be reused from an fd.

`FontFace` then drops `Origin` in favour of two constructors. One takes a path for system fonts, which still use the process cache via `hb_blob_create_from_file_or_fail`. The other takes a shared `FontSource` for directory fonts, so rendering uses the file as it was registered. `source()` falls back to the source's path. `shared_file_blob` loses its origin parameter.

`register_faces` has a second quadratic cost. For every face and every name it copies the whole existing `FontFamily` and appends one face. I keep a per-call map of grown families, so each family is copied from the old snapshot once and then appended in place. Mutating it is fine because `next` is still private to this call. To make that testable I count the copied faces in an atomic and expose it as `detail::family_faces_copied`.

Tests should pin several things down. A collection of many faces sharing one large `cmap` registers every face without `cut`. A crafted file whose faces point at distinct overlapping regions comes back with `cut` set, with fewer faces than `fonts`. The faces of a shared directory share the same `ranges` pointer. Registering N faces into an existing family copies that family's faces once, not N times. A registered face still yields a harfbuzz face when text uses it.